The main window wakes every 50 ms for as long as it is open, even when nothing is connected and nothing is waiting in the output queue. That keeps an idle application using CPU and stops the machine from sleeping. The window should stay fully quiet while there is no output to apply and no operation running. It must still react promptly when the link thread posts something, for example when the panel sends unasked words such as a dropped carrier. Nothing posted to the queue may be missed or left waiting.

Today the constructor starts `timer_` at a 50 ms interval and never stops it for good. `TimerTick` guards against reentry with `draining_`, stops the timer, drains the queue, reports a finished link, and then restarts the timer without condition. So the window polls the queue for its whole lifetime, even when it is idle. A QTimer cannot learn from another thread that an element has arrived, so to let the timer rest the GUI thread needs something it can sleep on. The queue is getting an eventfd, `ReadyFd`, that every post makes readable, plus a `ClearReady` call. I can watch that descriptor with a QSocketNotifier, the same way `linkNotifier_` watches the link's StateFd.

After draining, the tick keeps the timer running if `busy_` is set or `HasPending()` is non-zero. Otherwise it calls `ClearReady`, looks at `HasPending` once more, and only then enables the notifier. That order closes the race: a post that lands before the clear is caught by the second look, and one that lands after it makes the descriptor readable again. When the notifier fires, it disables itself and starts the timer, and the tick also disables it so the two never run together. I keep the timer rather than draining straight from the notifier, because the 50 ms pacing while output streams stays as it is. In the destructor the notifier has to be deleted explicitly once the timer stops, because the queue, and so its descriptor, goes before the window's children.

The queue test should check that every kind of post makes the descriptor readable: into the ring, into the overflow list, and into an overflow list that already has elements. It should also check that an element stays pending after a clear. A window test should check that a connected, idle form lets its timer stop, and that a NO CARRIER from the panel still gets through and is reported in the memo.